When the system's answers end a listing early during the additional scan, the report says nothing, so a partial or empty list looks the same as a clean one. This happens when the module list cannot be read, or when enumerating the BCD EmsSettings subkeys stops partway. Each such listing should get one line naming what failed, how far it got and the status code, in hex. The line should appear in the log report and in the additional-scan list in the UI, and the rest of the additional scan should stay as it is.

Today the driver check and the BCD reading take whatever the native queries return. A failed NtQuerySystemInformation or NtEnumerateKey just leaves their part of the report empty, with no word that anything stopped. The boot-settings code reads records into a buffer of fixed length and has no retry when the system asks for more room. I want a finding for each stopped listing. For drivers it reads "DRIVERS => module list unreadable (status 0x…)". For BCD it names the EmsSettings key and gives "listing stopped after N subkeys (status 0x…)". The finding goes through the same path as the other findings, so the log and AdditionalScanList show the same text.

This end-to-end test pins down where those lines land. It uses the full fixture and makes the module query fail with access denied. It also makes enumerating BCD00000000 fail with 0xC000009A from the start, so the count reads zero subkeys. Then it checks one thing in the UTF-16 log: the drivers line, a blank line, the BCD line and another blank line appear in that order, and the SystemStartOptions block still follows them. The first two rows of AdditionalScanList must be exactly those two lines, and the third is the blank separator. The report status must still be 0, since a stopped listing is reported, not fatal.

Failures are cleared right after the scan so they can't leak into later tests. The test decodes the log bytes by hand as little-endian pairs. Matching the whole block as one substring also checks the spacing between the lines. The retry and size bounds for growing buffers are covered by the smaller unit tests, not here.